The test helpers and the other sources don't follow a single layout. Short functions sit on one line, access specifiers are indented, and long lines go past the column limit. Reformat them to one consistent style so formatter runs stay clean and reviews show only real changes.

This header of test helpers writes foco, digita and tecla as one-line inline functions. Inside the Janela window holder template, the public specifier is indented two spaces. The other files changing with it have the same problems. Constructor initializers, declarations, string concatenations and QTest::newRow chains run past the line limit, and helpers like blank14 and LookupIndex::nameOf keep their bodies on the signature line. The point is a consistent format that the project's formatter probably enforces, not any change in behaviour.

I'm putting each free function's body on its own lines and moving access specifiers flush with the class keyword. Long expressions get wrapped at the limit. Short member functions inside classes, such as text() and clear(), stay on one line, so the formatter rules probably allow those. Adjacent string literals like "C\xf3" "digo" split across lines but still concatenate to the same bytes. Nothing should change semantically: the existing tests just have to build and pass unchanged, and a formatter check should then report nothing.